Files or text dragged onto the plugin editor window go nowhere: the window's drag container reads OLE data, but no view in the editor's view tree can hear a drag enter, move over it, leave, or be dropped. Views need to accept drops, like VSTGUI's CView does.

Today CView has mouse, wheel and key handlers but no drag calls, and CViewContainer routes mouse events to children through getViewAt and mouseDownView. Containers are recognised by an isContainer() flag. WinDragContainer is a standalone class, so nothing in the view tree can take one. I'll give CView the four VSTGUI-style drag virtuals with empty defaults, accepting nothing. CFrame turns native drag events into them at the current mouse location. CViewContainer passes them to the shallow child under the point, held in dragOverView. Each container tracks its own direct child, so nested containers handle their own children, much like mouseDownView.

When the child under the drag changes, the old one gets onDragLeave and the new one gets onDragEnter. A drop clears the tracking. removeAll must clear dragOverView too, or it could point at a deleted view. While I'm here I'll replace isContainer with VSTGUI's isKindOf, which CFrame overrides. Tests should check enter/leave when the drag crosses between siblings and that a drop reaches the right child.